Near-duplicate detection treats flat or nearly flat pictures as copies of one another. A plain red card and a plain green card both look like "the same image". This means the quality report flags false near-duplicates, and the grouped split keeps unrelated pictures together. Pictures with different overall brightness should be told apart. A card and its resized or re-encoded copy should still count as one picture.

Today perceptual_hash returns only a 64-bit difference hash. Each bit records whether one cell of a 9x8 grey thumbnail is brighter than its right neighbour. Two pictures are joined when hamming over those bits is at most kNearDuplicateBits. A flat picture has no brightness steps, so every solid card hashes to all zeros. Cards of any colour then match, in both the quality report's near-duplicate section and plan_grouped_split. Loosening or tightening the bit threshold cannot fix this, because the bits simply carry no level information.

I'll have the hash also carry the thumbnail's mean grey level, computed from the same 9x8 resize. Two pictures will match only when the bits are close and the means differ by at most a fixed number of levels. One shared comparison keeps the dataset checks and the split consistent. ImageFacts and the hashing call sites need the new type, and the split needs the new comparison. A test should write red, green and a smaller red copy as flat images, and expect only the red pair to be reported. It should then restore the earlier fixture files.